The code-page sources and tests do not match the project's formatter output. The column limit seems to be wider than 80. One-line helper bodies are split over several lines, some case tables are packed by hand, and adjacent string literals sit together on one line. Running the formatter therefore produces unrelated churn in every future edit. Bring these files to the formatter's canonical layout with no change in behaviour.

The test file wraps CodePageHoldsCyrillic, which is a single return statement, over three lines. Elsewhere, adjacent literals are written side by side. Examples are "a\xE4\xB8\x80" "b" and "\xE4\xB8" "A\xFF", which are split only so that a hex escape does not absorb the following letter. The formatter, probably configured with a wider column limit, wants two things. It wants short function bodies on one line. It wants each piece of a concatenated string literal on its own line, with the arguments re-aligned under the call. I apply exactly its output rather than hand-tuning. If I kept the side-by-side literals, the next formatter run would break them apart again anyway. The literal pieces must stay separate tokens: merging "\xE4\xB8" with "A" would change the byte value, so the split remains and only the line breaks move.

The same treatment goes to the sibling source file, whose one-line forwarding wrappers collapse to single lines. It also goes to the POSIX code-page tests, where the case tables are re-packed into the formatter's column grid and the concatenated literals are split. Nothing semantic changes. Expected strings, test conditions such as the SystemCodePage() == 65001 checks, and the skip messages stay identical. The existing tests remain the check: they should pass unchanged, and rerunning the formatter should yield no further edits.